Today an image box decodes its JPEG synchronously on the GUI thread the first time it is painted. Scrolling a strip of thumbnails or paging through a slide show stalls while large pictures decode, and a box that fills its window pays the same cost again on every resize. The box should paint what it can without blocking. It should show only its background until the pixels are ready, and then the correctly scaled image. A box filling its window should re-fit on resize without decoding again.

Right now TImage::paintEvent calls PaintPictureBox directly with the picture, size, flags and the dirty region, and PictureChanged only calls update(). All decoding therefore happens inside the paint, in the foreground. I want a per-box rendering object, render_, that asks for the decoding and paints when the pixels arrive. It holds a callback that calls update() on this box, so the box repaints once its decoding finishes. When the picture changes, PictureChanged has to Reset that state before update(), otherwise pixels or a request belonging to the old picture could be drawn.

The paint passes two hints. The first is the box use: Fitting when align_ is TAlign::Client, because that box follows its window and should keep full-size pixels cached for re-fitting; otherwise Fixed. The second is the urgency: ActiveWindow when window()->isActiveWindow(), otherwise Visible. I keep the Guard wrapper so a JPEG error at the first drawing still goes to the error routine. The header needs the render member plus DropPendingDecoding and DecodingPending, so the thumbnail strip can cancel the work of boxes that scroll out of view. Tests must change too. The first render should show only the background and leave the JPEG undecoded; after settling, the render should equal the stretched full decode at the placement. A box of no height should still decode nothing.